The switch in Game::RowScore has uneven layout. Some case labels are grouped onto one line, and other cases put their return statement on the line after the label. This makes the dozen short score mappings harder to scan and compare at a glance. I want the switch reformatted to one consistent, compact style, with no change to how any row is scored.

RowScore picks the current player's figure (or kNoFigure when S.joueur is out of range) and maps each row to a score. Rows ligne1 through ligne6 return S.sommeface[row]. ligneplus and lignemoins return S.sommedes. The figure rows return S.sommedes for the brelan row, or the fixed 20, 30, 40 or 50 for the others, when the figure qualifies. Anything else returns -1. Right now the six face rows share one label line, while every other case puts its return on the line below the label. That makes a switch whose whole job is a lookup longer and more uneven than it needs to be. I'm putting each case label on its own line. Single-statement cases carry their return inline. The face rows and ligneplus/lignemoins end up stacked so their fall-through is obvious.

This is purely a layout change. Each condition, constant and return value stays the same, and both explanatory comments stay directly above the cases they describe. I could have also folded the repeated figure checks into a helper, but that would mix a logic change into a style pass, so I'm leaving them alone. Existing scoring tests should pass unchanged. If coverage is thin, a quick check that each row still returns the same value for a few fixed dice and figure states would confirm nothing shifted.